The preview always turns YUV movie frames into RGB with BT.601 coefficients. The only thing it takes from the frame's surface format is whether the frame is full range or video range. Most HD and 360° movies are encoded in BT.709, so in the preview their colours come out shifted: greens are off and reds and blues are slightly wrong. The published pages show the same movie differently. The preview should use the colour matrix and range the movie's own H.264 stream names. When the stream names none, it should keep doing what it does today.

Today VideoFrameImage takes only a frame and an image to reuse. For planar 4:2:0 formats it maps the frame and reads the range from frame.surfaceFormat().colorRange(). It then passes a fullRange bool to Convert420. Convert420 picks one of two fixed-point BT.601 matrices, VideoRange or FullRange, and also one of two chroma steps, so there are four template instantiations of Convert420Rows. Nothing in that path ever looks at which matrix the movie was encoded with. The cause is simple: the converter has no way to be told about BT.709. Nothing upstream works it out either.

The converter itself should not guess the matrix from the frame. What QVideoFrameFormat reports for the colour space is probably not reliable across backends. The published pages also decide the colours from the stream's sequence parameter set: the matrix the VUI names, otherwise BT.709 from 720 rows up. The preview should agree with those pages. So I have the caller pass the colours in, as a FrameColours value holding a Matrix (Bt601 or Bt709) and a fullRange flag. The playback code reads the colours once per movie in play(), using the moviefile reader, and stores them in an optional. The frame closure then captures either those colours or a fallback. The fallback is FormatColours(frame), which keeps today's behaviour exactly: BT.601, with the range taken from the surface format. That means a movie that is not H.264, or cannot be read, looks the same as it does now.

For the BT.709 coefficients in 8.8 fixed point I use y 298 with offset 16, rv 459, gu 55, gv 136 and bu 541 for video range. For full range I use 256, 403, 48, 120 and 475. These follow from Kr 0.2126 and Kb 0.0722, the same way the existing BT.601 pairs follow from their constants. I rename the existing two matrices to Bt601Video and Bt601Full so the four read consistently.

Doubling the matrices would double the branches in Convert420. So I move the step-1 versus step-2 choice into a small template, Convert420With<M>. Convert420 then picks only the matrix: BT.709 when colours.matrix says so, otherwise BT.601, and full or video range within each. I keep the matrix a template parameter rather than a runtime value. The per-pixel loop stays free of loads that the compiler could otherwise fold away, which is the reason it is a template already. The price is eight instantiations instead of four, and that is acceptable.

Edge cases. A stream whose VUI is damaged, or which describes no matrix, gives matrix 2. That falls through to the height rule, so BT.709 from 720 rows up and BT.601 below that. Any other matrix code, such as 9 (BT.2020), ends up as BT.601. That matches what the pages do and is not an attempt at BT.2020. Range also comes from the stream once it is read. If the stream claims full range and the decoder has already expanded the frame, that could be wrong, and it is probably worth checking later. Formats outside the planar 4:2:0 path ignore the colours completely.

Callers have to change because the signature of VideoFrameImage changes. That means MediaPlayback's frame lambda and the preview-360 bench. The bench should also time the BT.709 path so I can see it costs the same as BT.601. For tests, the colours rule needs pinning down: a named matrix wins over height, matrix 2 decides by height with 720 as the boundary (720 gives BT.709, 719 gives BT.601), an unknown code gives BT.601, and the range passes through unchanged. A conversion test of a known 709 grey and primary pixels against expected RGB would also be worthwhile.